The review page's print button should print the valve list exactly as the grid shows it. Today the valve list report always reads and builds the list again from the project files, so what prints can differ from what the user is looking at, and the work is done twice.

Right now PrintValveList computes the base path, reads the general record, and builds the rows itself through readValveList, using the flow unit, the decimal point flag and the sorted flag from its arguments. After that it sets up the ReportFrame with ValveListColumnsMm and prints. The review page already holds these rows, with the grid's order and sorting, but the report cannot take them. I am splitting the function. A new entry point, PrintValveListRows, takes the rows as a const vector plus the project path, settings and printer, and does the general record read and all the printing. PrintValveList keeps its signature and just builds the rows and passes them on, so existing callers behave the same. The base path gets computed in both functions, which costs nothing.

The header now needs <vector> and reports/ValveList.h for ValveListRow, so this source file no longer includes ValveList.h directly. The page exposes valveRows() for the print handler. An empty vector should still produce a page with the heading and no rows; that is probably worth checking. A test should confirm that PrintValveList and PrintValveListRows, given the same rows, write identical output.